The kanban drop delegates for cards and zones act directly on the whole control-center view model. Because of that, the icon board's drag and drop cannot be built or tested without the entire central object. The view model is being split into smaller parts that each own their own state. The board's drop handling should depend only on the icon board's own state: the targeted zone, the dragged item, reordering, moving and finalising a drop. Behaviour must stay exactly the same.

Today the card and zone drop delegates hold a reference to the control-center view model. They read `draggingBundleID` from it and write `targetedZoneID`. They also call `reorderInKanban`, `moveItemToZone` and `finalizeKanbanDrop` on it. All of these are board concerns. The view model is becoming a façade whose `board()` part holds the filters, the drag and rename, and every change of placement. So the delegates should take that board state instead, and include only its header, not the whole view model.

The logic itself stays as it is. Entering a card sets the targeted zone to the card's zone. It reorders live, with the saving flag false, but only if something is being dragged and it is not the card itself. Exiting a zone clears the target only if that zone is still the current one, so a late exit after entering a neighbour does not wipe the new target. A zone drop moves the dragged item if there is one, and always finalises and returns true. I could have kept passing the view model and called `board()` inside each method. That would keep the coupling the split exists to remove.

The delegate headers need their member renamed and their types changed. Whoever builds the delegates, probably the zone and card views, must now pass in the board state; `KanbanZoneView` already takes `IconBoardState` and `AppSettings`. The view-model tests for zone mapping, live drag and reorder should move to tests against the board state. Those tests should pin down three things. A live drag writes nothing and does not sync until the drop. Reordering an item before itself is a no-op. Finalising clears both the drag and the target.